A string or name in a task's slot can change what the task does. A comparison whose string holds an operator character, such as a "+" inside quotes, is split at the wrong place. Operators are also judged by searching the whole line. Form-choosing words, and the key entry's "0x" and ":", are likewise searched anywhere in the line, so a variable name can mislead them. Slot contents should never affect how a task is read, while old hand-edited texts should keep working as before.

Today ReadExpression walks `operators` in order and, for every one that occurs anywhere in the text, takes the left and right sides around its first occurrence, so the last operator found wins. A quoted string containing an operator character therefore moves the split. ExecCAL then re-derives the operator with text.contains, and ExecCMP ORs Holds over every condition operator the text contains, so the string's character is also applied as an operator. My fix is to scan once and track double quotes. If exactly one operator character stands outside quotes, I take the sides around it and record it in the Expression as `op`, with `single` set. I keep the old loop as the fallback for texts with zero or several unquoted operators, which only come from hand editing, so those files behave as they do now. ExecCAL uses e.op directly. ExecCMP uses Holds(e.op) when single and keeps the OR behaviour otherwise. Quotes are only toggled, so an unbalanced quote hides everything after it. That edge case needs a test.

The same flaw affects wording checks. HasOperator and other searches look at the whole line. I replace HasOperator with a helper that blanks every "[ … ]" down to "[]", keeping an unclosed "[" and its tail as written. Its callers probably need to switch to that text, and this still needs checking. ExecKEY should look for "0x" and ":" only inside operand 2. Tests should pin down a quoted "+" or "<" in CMP and CAL, the multi-operator fallback, and the output of FixedWording on nested, empty and unclosed slots.